The F1 help key is wired up separately in the main window, the chart dialog and the target-price dialog, each with its own copy of the logic that finds the help topic for the focused control. Every window should show context help on F1 the same way, and the logic should be kept in one place so the copies cannot drift apart.

Each of the three windows creates its own QShortcut for Qt::Key_F1 with WindowShortcut context. On activation it takes QApplication::focusWidget(), checks that the window is an ancestor of it, and passes that widget, or the window itself, to hints::nearestHelpContext. TfrmMain does this in showHelpForFocus and hands the result to m_help->showTopic. The dialogs do it in lambdas that first check m_help. I'll move this into one helper in the hints namespace. It takes the window and a callback that receives the context number, because each window shows help differently: the main window calls m_help directly, and the dialogs guard a possibly empty m_help. This is why a callback fits better than passing a help object.

The helper connects with the window as context object, so the connection goes away with the window. It keeps the check that the focused widget belongs to this window, so focus in another top-level window still falls back to the window's own context. TfrmMain loses showHelpForFocus from both its header and its source. The dialogs no longer need the QApplication and QShortcut includes, while Hints.h gains <functional>. A test should check that F1 with focus inside a window reports that control's nearest context, and that with focus outside the window it reports the window's own context.